The pcie command only takes the configuration offset as a number, and its JSON answer gives the address only in decimal. People copy locations from lspci and setpci output, such as 00:1f.0+80 or 0001:00:1f.0+80, and currently have to work out the flat offset by hand. A bare value like 80, which could be meant as hex or as decimal, should be refused rather than guessed. The answer should also carry the address in hex. When the base falls back to the PCI Express base, the text report should say which entry was missing or zero. Batch lines need the same behaviour.

Today the pcie command reads --offset, and a batch line's "offset" field, only as a number, through ReadNumberField with kOffsetMax as the bound. The JSON answer is just {"address": N}. The tests match that exact string, so any new output field breaks them in every place they build it by hand: the per-source loop, the batch line-for-line test and the program-run check. I will add a small Answer helper that formats the decimal value and a zero-padded eight-digit hex string. That gives one place that knows the shape, {"address": N, "address_hex": "0x…"}, and the batch expectation becomes a concatenation of Answer calls around the unchanged error lines.

The main gap is the offset text. An lspci or setpci location is all hex: BB:DD.F with an optional +REG and an optional SSSS: segment prefix. The whereis command already recognises the BB:DD.F form, using its own regex. Giving pcie yet another regex would let the two commands drift apart. So I will move the recognising and parsing into one shared config-location reader, with IsLocationText and ParseConfigLocation, and have whereis use it as well. The reader returns the segment, bus, device, function and register, and an Offset() builds the flat offset from them. A plain number still goes through ParseNumber with the hex-value kind. That kind is where a bare, ambiguous string like "80" gets refused, with a message that gives both readings, 0x80 and decimal 80 (0x50), and asks for 0x. I have to check that the existing numeric cases in these tests all carry 0x or are unambiguous.

The segment prefix creates a conflict with --segment. If the location names a segment and --segment is absent, the location's segment is used: 0001:00:1f.0+80 with no segment gives 0x900f8080, the same as segment 1. If both are given and they agree, that is fine. If they differ, the command must not pick one. It stops with "the location's segment 1 is not --segment 0". A batch line gives the same error with "segment" in place of "--segment", so the message builder takes the name as a parameter. In batch, a JSON number offset still reads as before. A string that looks like a location goes through the location parser. Any other string goes through the number-text path, so "80" fails there too and is reported as "line 4: offset: …".

The edges I want covered: the register accepting both 80 and 0x80 after the plus sign. The top corner ff:1f.7+fff giving 0x8fffffff on segment 0. A location with no +REG giving register 0. Device 0x20 refused as above 0x1f, and register 0x1000 refused as above 0xfff, each quoting the text. And "1:2", which is neither a number nor a location, getting the message that spells out [SSSS:]BB:DD.F[+REG].

Separately, the text report has a "base from" line. When the module falls back to the PCI Express base (PCD token 9), that line should say why. The module checks the source's bound and falls back when a segment is past the end. The line should then name the source, the missing entry and the size: for the PCD table, "has no entry 5 (it has 3 entries)". For the host block it should list the segments it holds. For the built-in table, entry 8 is missing because the table has 8 entries. A present but zero entry should read "entry N is 0". An entry that has a base should read plainly as "the PCD segment table (token 10), entry 2".

The test for that runs each case with json off and looks for the exact "\nbase from  …\n" line, so a wording drift fails loudly. The location test traces the offset text and checks status 0 with Answer for successes, and status 2 with the exact stderr for failures. It then runs a four-line batch covering the segment taken from the location, an explicit segment, a mismatch and an ambiguous number.